When a live MQTT output is stopped, or the main window closes while one is running, the UI waits for the final "offline" availability message to be delivered, up to a timeout. With a slow or unreachable broker this freezes the window. Stopping should return at once while the farewell message still goes out.

Today MqttSink::close hands over, then calls m_client->finish with the retained "availability"/"offline" message and the timeout, and it blocks until that returns. That blocking is fine for a caller that needs the delivery result. The window teardown path, though, probably reaches this through the live outputs object that the main dialog now owns and deletes in its destructor, and there a stalled broker should not hold up the GUI thread. I keep close as it is and add a variant that returns nothing and does the same work on a detached std::thread. The alternative of running finish through a Qt worker or the event loop does not fit, because the dialog may be gone before the delivery ends.

Before handing the client off I disconnect its signals from this sink, so nothing calls back into a sink that may already be destroyed. I release m_client so the sink no longer owns it, and the thread deletes the client after finish. The message vector is built on the caller's thread and captured by value. A second call, or a close call after this one, finds m_client null and returns early. I still need to check that MqttClient::finish and its destructor are fine on a non-Qt thread, since the client may have thread affinity. A test should show that the call returns right away against a broker that does not answer, and that the offline message still arrives when the broker does answer.